The rule that turns an attachment's file name into text lives only inside the widget controller. It keeps a name that is valid UTF-8 and replaces bytes that are not with U+FFFD. Code that embeds the library and wants to show the same name the widget will store and send cannot get it today. The rule should be available as a public library function, and the controller should behave exactly as it does now.

Right now `addAttachment` calls a file-local helper, `fileNameText`, in an anonymous namespace. It takes `file.filename().string()`, checks it with `detail::text::isValidUTF8`, and if that fails, round-trips it through `toUTF32`/`fromUTF32` so invalid sequences become U+FFFD. The result feeds `mimeTypeForFileName`, `attachmentKind`, and the name saved with the draft. Because the helper is private and built on `detail` text utilities, an embedder cannot reproduce that name without copying internals. I'll move the rule into a public header, `velmora/attachment_file.hpp`, as `attachmentFileNameText`. It takes the name as a string rather than a path, so callers who only have bytes (from a picker, say) can use it. The controller then calls it on `file.filename().string()`, and the `detail/text` include goes away here.

The new function's implementation file needs the same valid-UTF-8 check and U+FFFD fallback, and the build needs to pick it up. Tests should pin that a valid name, including non-ASCII, comes back unchanged. They should check that invalid bytes and truncated multibyte sequences become U+FFFD, and that an empty name stays empty. One more check should confirm that the controller still stores the converted name on the draft.